When the command line is run without a place or a zone, the observatory it picks can be inconsistent and silent. A place remembered by the apparitions window is paired with the system's zone rather than the zone saved with it. If only a zone is given, the fallback place is still the principal city of the system's zone. A remembered place is used with no note at all. What is wanted is a place and zone that belong together, plus a note on standard error saying which place and zone were used and where each came from, whenever either was not given.

Today ScegliOsservatorio picks the zone first: the --fuso zone through ScegliFuso, else the system's. The place is then the one given, else LuogoRicordato's, else CittaDelFuso of the system zone's id. The zone's id is not used for that lookup. So --fuso Asia/Tokyo with nothing remembered observes from the system zone's city on Tokyo's clock. A remembered place drops its remembered zone and falls on the system clock. Only the last branch writes a note, and it names the place and the system zone whose city it is.

I am going to choose the place first and the zone second. The place is the one given, else the remembered one. The zone is the one given, else the remembered place's zone, else the system's. The remembered zone is used only when neither option is given and QTimeZone::isTimeZoneIdAvailable accepts it, because an empty or stale id must fall back to the system zone rather than fail. If there is still no place, I take CittaDelFuso of the zone actually in use. If even that fails, the result is an error asking for --luogo. Unless both options are given, the note names the place and the zone and says where each came from. LuogoScritto therefore has to print a nameless place given by coordinates as the coordinates alone. The header comments on EsitoOsservatorio and ScegliOsservatorio need rewriting to match.

Separately, PrimaData now throws posizioni::FuoriIntervallo instead of astro::ErroreCalcolo, so I am updating the Throws comments of PrimaData, Osserva and Apparizioni. Any caller that catches the old type still needs a look. Tests should pin down several cases: the remembered zone is used with a remembered place, and --fuso overrides it; --fuso alone picks that zone's principal city; an unknown zone is an error; a zone with no city and nothing remembered gives the --luogo error; and a note appears exactly when at least one option is missing.